The `kaviro-cli image` command and the web page's file view each load a firmware file and check it on their own, copying what the write path does. Those copies can drift from how a write loads and refuses a file. The view should refuse an unreadable or damaged file exactly as a write would, with the same reason and lines. A file with no data should still open in the view, and a write should still refuse it.

Right now `LoadFirmware` calls `LoadMotImage`, stops with `kFirmwareUnreadable` when the file can't be read, stops through `NoDataStop` on a zero length, and only then runs `CheckFirmwareRecords`. It always uses the default audience, so `CheckFirmware` drops its `audience` on the way down. The CLI `ImageCommand` and the page's `Image` each repeat the read and the records check by hand. They also need the loader's `MotLoadStats`, which `LoadFirmware` doesn't pass through. I'm splitting out the shared part, `ReadFirmware`: read the file with optional stats, stop on an unreadable file, and run the records check only when `length > 0`, resetting the image on failure. `LoadFirmware` becomes that step plus the no-data stop. I'm not adding a flag to `LoadFirmware` because the two callers really differ on an empty file. The view wants to show it; a write must refuse it.

One ordering change: a file with no data records still never goes through `CheckFirmwareRecords`, since that only runs when the length is positive. A write of such a file should still end with `NoDataStop`, so the image is reset there too. The audience now reaches the records check, so `CheckFirmware` has to forward it. Tests should cover four cases: an unreadable file gives the same reason from the CLI, the page and a write; a damaged file gets page-worded lines when the audience is the web page; an empty file loads for the view but stops a write; and stats are still filled in for a good file.